The desktop program has no way to get a finished map out in a form other tools can read. The only output is the project file and the HTML report. I want a File menu entry that saves the current map as CSV, JSON or XML. The save dialog should offer one choice per format, and if a name is typed without an extension, the chosen format's extension should be added. Errors should be clear when the format can't be told or the write fails.

Separately, a start URL handed to the program at launch is lost because loading the project overwrites the URL box. The launch URL should win.

Today the File menu table in `build_menus` lists New, Save, Save As, then Delete, each with a literal Japanese label. `command()` dispatches them. All file choosing goes through the `s_.ui.choose_file` service that `wire_services` installs. That service opens a Vellumtrek (*.map) save or open dialog depending on its flags, with the title looked up from a string number. No path writes the link table anywhere except the project and the report. I'll add a `CMD_EXPORT` command and an `export_map_now` handler. The handler asks for a file, works out the format from the name with `export_format_of`, and calls `export_map` under the wait cursor. The export code also serves the headless command's export mode.

For the dialog, I'd rather not call `QFileDialog` straight from `export_map_now`. I keep going through `s_.ui.choose_file` so the handler stays behind the same service boundary as save and load. A replacement service can then stand in for it without a real dialog. The service only receives a title number and two flags. I therefore make the export title, `kExportDialogTitle` (1701), its own signal: when that title arrives, the service calls `choose_export_file` instead of the .map filter. It is a slight overload of the title's meaning, but it keeps the service's signature unchanged. The menu entry's label comes from string 1700 through `load_text`, not a literal, so its table entry carries `nullptr` text. The `addAction` call has to fall back to `load_text(1700)` for that case.

`choose_export_file` builds one filter per format from strings 1704–1706, paired with .csv, .json and .xml. It starts the selection on the first filter. If the chosen name already has a dot in its file-name part, it returns the name untouched. Otherwise it appends the extension of whichever filter is selected. I test the dot on `QFileInfo(...).fileName()`, not the whole path, so a dot in a folder name doesn't count as an extension. A cancelled dialog returns an empty string and passes straight through.

Edge cases remain. A name like "links.txt" keeps its extension, so `export_format_of` probably returns nothing. In that case I show text 1703 with caption 1598 as an error and write nothing. If the export itself fails, `ExportOutcome` reports `ok` false with a `failed` string. I format that into text 1702 for the message box. Both boxes are guarded on `s_.ui.message_box` being set, the same way `choose_file` is guarded at the top.

For the launch URL, the window gains a `url_after_load` QString. After `CMD_LOAD` runs `load_project` and `rebuild_link_list`, a non-empty value goes into `url_field` and is then cleared, so only the first load uses it. Whatever parses the program's arguments still needs to set it before the first load; I'll check that startup path. Elsewhere, `CMD_EXPORT` (1426) and `kExportDialogTitle` go into the command header with the new declarations. Strings 1700–1706 must exist in the text tables.

Tests should pin down a few behaviours. A bare name chosen under the JSON filter comes back ending in .json. A name with its own extension is not changed. A dot in a folder name does not stop the extension being added. An empty choice stays empty. An unknown extension produces the 1703 error and no file. A failing write shows 1702 with the failed path. After a load, a pending start URL replaces the project's URL in the box exactly once.